The text-vector test declares its loop variables outside the loop, and a failing comparison reports only the kind and input, never the expected bytes. The test should be more compact and report the full vector line when it fails, so a mismatch can be found in the file straight away.

Today the loop in TextVectors.MatchReferenceDecoder reads each non-comment line and splits it into kind, input and expected. It looks up the decoder and compares its output with the decoded expected bytes. The four strings live in the enclosing scope even though only the loop uses them. The failure message streams kind and input but leaves out the expected value. The ASSERT_NE just before it already reports the whole line, so the two messages are inconsistent. Other tests nearby are being tightened in the same spirit, folding several assertions into one.

I'll move the declarations into a for-init with getline as the condition, which scopes them to the loop. The EXPECT_EQ message becomes the raw line, and the "-" is no bytes note stays as a comment beside it. Nothing else changes: the checked counter and the closing check that it exceeds 450 both stay. Behaviour is the same, so the test should still pass as before. The only difference is that the raw line, expected field included, is what a failure prints.